Users in a shared session can hear each other through placed voices, but they have no way to type a line of text to the others or to see what others type. Sessions need text chat, so that people can talk when voice is unavailable or unsuitable.

The session interface in this header already lets a front end place voices, through placeVoices with a no-op default, and describe the session. It offers nothing for text, so the UI has no way to send a chat line or learn of incoming ones. I am adding two virtuals beside placeVoices, one to send a line and one to subscribe to others' lines. Giving them harmless defaults, false and 0, matches the placeVoices style and keeps every implementation that knows nothing of chat compiling. Making them pure would force all of them to change at once.

The send call returns a bool so the UI can tell a line that went from one that could not go. That covers an empty line, one that is too long, and the case where no server speaks chat. The application's override probably sends through the local host user when hosting, and otherwise through an established server connection. Subscribing hands back an id for later unsubscribe, with 0 meaning there is nothing to hear. That override probably registers a session listener's onChat. It returns SubscriptionId, so I need to check that this aliases uint64_t. Tests should check that a line is delivered to other users with the sender's name, that an unsubscribed callback goes quiet, and that sending fails cleanly with no connection.